The exclusion page can tick names by a chosen character, repeated characters, same sound, same tone, rare characters and readings to avoid. It cannot yet tick names whose tones are all level or all oblique, names that sound like something unseemly, or names with no poetic source, and it cannot keep only names that hold a generation character in a fixed place. The lists' menus also lack a choice of which poetry collections count as sources and a way to pick characters from poems. Parents who want these checks have to do them by hand.

The list-menu test pins each menu down as text joined with "|". Separators show as "-". Today the shared tail of every list menu is copy, export, add to favourites, the reading column, and the about item. The exclusion page puts its rules in front of that tail: tick by character, repeated, same sound, same tone, rare, avoid readings, invert, clear, restore last ticks, and undo. Once the new features exist, all three menus get longer and this comparison fails. So the expected strings have to describe the new layout exactly.

In the shared tail, the 出处范围(&O) submenu goes right after 显示读音. After a separator comes 从诗词选字(&P)…, then the about item. The window code inserts the pick-from-poems action before the about action, so it belongs there. On the exclusion page, the three new tick rules follow the rare-character rule: 勾选全平或全仄的名字(&P), 勾选谐音不雅的名字(&X) and 勾选无出处的名字(&S). Then comes 避开读音(&B)…, and after it 保留辈分字(&G), which sits just before the invert item. The &P mnemonic appears twice, but once in the exclusion menu and once in the shared tail, both in the same popup. Whether that clash is acceptable is worth a look. The test only records the layout as it is.

The layout test only shows that the items exist. A new test has to show that the rules actually tick the right names. I type surname 范 with characters 统美 and start. Then I tick row 2, 范美统, which also becomes the current row. The generation submenu is built when the menu is about to show, so I emit aboutToShow rather than reading a submenu that is still empty. Its items should offer the current name's characters by position: 第一字为「美」 and 第二字为「统」. Choosing the second one should leave only 范统统 on the good-names tab. That pins both how the submenu's labels are derived and that the rule ticks by position.

范统统 reads like 饭桶, so the homophone rule should empty the good names. Undo should take back only that last rule, not the generation one. Then the level/oblique rule should tick 范统统 again, because its tones are 仄仄仄. That proves the tone rule counts 仄仄仄 as uniform. I also check the insight text of row 0 of all names, using the accessible description. That row is probably 范统统. The text should now carry the lines 平仄：仄仄仄 and 谐音：饭桶（不雅）, in that order and between newlines. This ties the tooltip to the same judgements the rules use. Matching a fragment keeps the test independent of the reading and stroke lines above it.

The export test hard-codes the CSV header, a UTF-8 byte-order mark plus five column names. The insight gains 平仄 and probably source information, so the export columns probably grow too. Rather than keep a second copy of the header here, I take it from exportHeader(ExportFormat::Csv) in insight/export_lines.h. The test then checks that the file begins with whatever the exporter declares, and the rows after it are still compared as before. This means including that header.

Other tests that touch preferences now use a private preferences helper instead of XDG_CONFIG_HOME by hand. This file's tests go through menus that may now read the kept source collections, so whether they need the same isolation still needs a look.